The benchmark names and comments promise more than the benchmarks measure. BM_CanvasRefreshFullResolution is called a "refresh" of the canvas window, but it only renders the canvas window's image. Nothing is painted to the screen. Readers of the results may take these numbers for on-screen frame times. Benchmarks should be named, and their comments worded, so that each one says exactly what it times.

The full-resolution canvas benchmark in this file builds the Scene and renders the whole canvas window's image. Argument 0 is with every cache current, as after a composite-effect change. Argument 1 is with every layer stale from its first stage, as after loading a project. It reports peak_rss_MB. The header comment calls this a "refresh of the whole canvas window". The name BM_CanvasRefreshFullResolution says the same, and that suggests a paint as well. The body only renders, so the label is wrong. I could add a paint step so the name becomes true, but that would change what the number means. Whole-frame timing probably already belongs to other benchmarks, such as SliderDragBenchmarks for slider frames, so I would rather rename this one. BM_RenderCanvasImageFullResolution puts the render first. I will also make the header say it is the render alone, with no paint.

The same wording drifts elsewhere, so it has to change together with this. The thousand-masks "full refresh" becomes BM_RenderCanvasImageThousandMasks. The photo-open "first preview" benchmark becomes BM_OpenPhotoToPreviewCanvasImage42MP and notes that the first on-screen picture is StartupBenchmarks'. The layer-render benchmarks take Layer-prefixed names. The arguments, units and counters stay as they are. Anything that refers to the old names, such as saved baselines, filters or scripts, probably needs a look. To check the change, I can list the registered benchmarks and confirm that the new names appear with the same arguments.